Tests and helper tools still change a window's images, resolution and current path by editing its fields directly. Those edits skip the document's own bookkeeping and change notices. They should go through the project document instead, so that what the tests exercise matches what the application does.

Right now the image-ops test fixture pushes new images straight into w->StitchList, clears that list by hand, and sets w->DPI directly. The window then has to be told with UpdateArea, and anything the document would normally do on such a change is skipped. For example, the takeBackImage that the loader will use emits imagesChanged. The document already has addImage and setStartResolution, so the fixture should use them. Clearing needs a way to drop an image without the removeImages path. That path probably asks the user and marks the project changed, which is not wanted in a test reset. So I'm adding ProjectDocument::takeBackImage and clearing by taking back the last image until the list is empty.

The same move applies to the sample generator, the tree and XML tests, and the loader. The loader's local removeImage helper becomes takeBackImage. Where the tree test sorts StitchList in place, it has to swap images through the document instead. The tests should still check that resampling keeps every width.